Each value confirmed in the sample window refreshes the sample's statistics and then resums the whole block's figures from all of its samples. On blocks with many samples, typing every value therefore gets slower as the block grows. The time to refresh the figures after each value should not depend on how many samples the block holds. The block figures must still match a full recomputation after every value, including when the edited sample held the block's minimum or maximum and then gives it up.

Today ConfirmValue stores the typed value, marks the sample and block as changed and then calls FilterSample. Per its own comment, that call computes the sample's statistics and sums the block's statistics up from every sample's. The cost per keystroke-confirmation is linear in the block's sample count, even though only one sample is being edited.

While one sample is open, the other samples don't change. So I can sum their figures once when entry starts and, for each value, add only this sample's freshly computed figures. Those figures are the point counts, active count, min/max points and, per Var parameter, the n-weighted mean and lo/hi. I'm not trying to update min/max incrementally by subtracting the old value. If the edited sample held the extreme and its value moves inward, there is nothing to subtract back to. Excluding the edited sample from the cached totals avoids that entirely. ConfirmValue stays as the one-shot path, now calling FilterSample only when the value was stored. The shared parsing moves into a helper. The sample window probably has to switch to the entry object, which still needs a look.

Edge cases: there may be no other samples, so minPoints needs a sentinel. Attr blocks size samples by sampleSize. An empty field removes a value. Means summed in a different order can differ in the last bits, so leaving the sample must resum in sample order. The test should confirm a sequence that raises and then gives back an extreme, clears a value, and sets another. After each step it should compare the kept stats against ComputeBlockStats, with means within 1e-12 and counts and min/max exact. At the end it should check that the sample is marked changed.